The native stored-procedure sources need to build cleanly when combined into one translation unit, for example in a unity or jumbo build. Today the data-copied stats handler and the cloud-VM power-on handler each define a file-local helper with the same name, `answer`, taking different code types. Once the two files share a unit, these collide or silently overload. Each handler should keep returning exactly the same result codes.

In `updateDataCopiedStats`, every exit that reports a status goes through `answer(call, errorCode)`. That helper appends one row holding `integer(errorCode)` to `call.rows` and returns `DB_OK`. It reports 1 when `parseFigures` fails, 0 when there are no figures or all figures are applied, and 2 when the `JMJobStats` count is zero. The power-on handler has its own `answer` that takes a `long long`. Both sit in anonymous namespaces, which is fine for separate compilation. When the sources are merged into one unit, though, the two definitions become overloads of each other. A call such as `answer(call, 1)` or `answer(call, kPowerOnFailed)` could then bind to the other file's helper or become ambiguous.

I could move a single shared helper into a common header. But the two helpers differ in parameter type and in how they qualify `integer`, so giving each a distinct name is the smallest change with no risk. Here that name is `answerDataCopied`, and the other file gets `answerPowerOn`. Every call site in both handlers has to be renamed, and I should probably check other native procedure files for a file-local `answer` too. A test should check that each exit still returns `DB_OK` with a single row carrying 0, 1 or 2, and that the combined build compiles.